The logic that collects a shape's faces minus an excluded set into one compound is written twice. `algoMesh_ExtGen` has it as a static member, `KeptFaces`, which its shape-plus-exclusions overloads of `DoNative`, `DoZeltMesh` and `DoMeshGems` use. `algoMesh_FillHoles` has it again as its private `keptFaces`. The two copies can drift apart, and anything new that needs "mesh everything except these faces" would add a third. There should be one shared place for this selection, and both classes should use it.

Today `algoMesh_ExtGen::KeptFaces` walks the shape with a `TopExp_Explorer` over `TopAbs_FACE`. It adds every face that is not in the `FaceMap` of exclusions to a compound built with `TopoDS_Builder`. The three overloads of `DoNative`, `DoZeltMesh` and `DoMeshGems` that take `excluded` pass that compound on to their plain-shape versions. `algoMesh_FillHoles::keptFaces` does the same over `m_shape` and `m_facesToSkip`. The only difference is that it returns the compound as a `TopoDS_Shape`.

The fix is to move this into `algoMesh_FaceSelection::KeptFaces(shape, excluded)` and call it from both places. I could instead have `algoMesh_FillHoles` call `algoMesh_ExtGen::KeptFaces`. That would tie hole filling to the external-generator wrapper for what is only a plain topology helper, so a small neutral home is better. Inside `algoMesh_ExtGen` I delete the member and qualify the three calls. I also need to remove its declaration from the header, and probably the explorer, builder and compound includes if nothing else in this file uses them; that still needs a look. The header has to include `algoMesh_FaceSelection.hxx`. Any outside caller of `algoMesh_ExtGen::KeptFaces` has to be moved over, which means searching the project for it.

The behaviour has to stay exactly the same. Faces are taken in explorer order. Exclusion is decided by `Contains` on the face as found, so location counts but orientation does not. Excluding every face, or passing a null shape, gives an empty compound. A test should pin down that an empty exclusion set keeps all faces, that a listed face is dropped, and that the overloads that take exclusions mesh the same faces as before.